When two control handles are used at once, a reply to a cable read can show a mix of old and new values while a change is being stored. A read should always show one whole set of cable parameters, and every request should be answered.

The comment on CableParamsOf allows two ways to read: with the cable mutex held, or with only the adapter mutex held for a snapshot. The second path depends on each field being a single aligned word or byte. That only keeps each field whole by itself. A reply can still pair the new minimum sample rate with the old maximum while ApplyCableParams is partway through a record. The run-time changes are documented as holding the adapter mutex and then the cable mutex. I move the first lock to the control channel's mutex, which every control request holds throughout, and require the cable mutex for every read, so a set is one consistent snapshot. Relying on the adapter mutex alone would still let reads run between the field stores.

The lock-order comment and the restartRequired note need the same update, and the callers of CableParamsOf probably need checking to confirm they take the cable mutex. A test should run a writer and a reader on two threads. The writer alternates between two limit sets, and the test checks that every reply matches one of them or the start-up values, with no failed reads or sets.